When a draw cell's gliph is scrolled, the objects drawn over the picture stay where they were while the picture moves. The objects, and the point another view uses as the picture's window origin, should follow the gliph's scroll offset. That way objects stay on the image features they mark, and the two views agree on where image point (0, 0) is.

Right now frameOf builds the SobjDrawFrame from the set owner's CellDraw. It takes the gliph's x, y, w and h, and it sets imageX/imageY to the current image geometry's originX/originY. It never reads c->saved.scrollX/scrollY, so scrolling moves the picture but the frame stays put. A second view, probably the one with handles and mouse callbacks, has its own cellOrigin that copies the same gliph-plus-origin arithmetic. A fix in only one place would leave the two disagreeing. So I'll pull the logic out into a public function that takes a Cell. It seeds imageX/imageY with the scroll offset, then adds the geometry origin when __drawImageCurrent returns one. frameOf becomes a thin wrapper that passes the set's owner, or null. The header declares the function, and cellOrigin calls it and computes gliph position plus image offset.

I need to check how the no-geometry branch sets imageX/imageY. If it resets them, the scroll offset would be lost. A null cell or a missing gliph must still return 0. Tests should scroll a cell and check that both the frame's image offset and cellOrigin move by the scroll amount, with and without current image geometry.